Checking an import file against existing customers is slow when the database holds many customers. Every customer is loaded with all of its telephone numbers, and each is matched through hash sets, even when almost none of the names appear in the file. The check should cost little more than one pass over the stored names, because large customer lists make the import sluggish.

Today MevcutMusteriler reads every CARI row and hands each one to ekle. For every row, ekle builds a QSet of normalised numbers and computes a name key with adAnahtari, which always simplifies and upper-cases the name. Most of that work is wasted. Only customers whose name is also in the file can ever match. I plan to let the caller pass an optional set of the file's name keys, and to skip a row before touching its telephones whenever its name is not in that set. The set comes from the rows after the heading, using the column mapped to AdAlani. The keys on both sides have to be built the same way, or the filter will drop real matches. Stored names are usually already upper case, so the key function can skip BuyukHarfMetin when no lowercase character is present.

A customer has at most four numbers, so a QStringList compared by contains is cheaper than building and intersecting a QSet. Empty telephones are skipped early. The rule for two customers with no numbers stays the same. Leaving the set out keeps the old behaviour of loading every customer. The caller in the timing harness needs to pass AktarimAdlari. A test should confirm the filtered and unfiltered runs accept and reject the same rows, including names with mixed case or extra blanks.